Several file and run errors give the user too little to act on. An oversized file only says it is too large, with no actual size and no limit. A file that is not an image, or a failed read due to low memory, falls into the generic error text. A command run with a radio or list choice the dialog does not offer gets no clear refusal. Each message should name the problem, the sizes or allowed values, and what was given.

Right now FileProblemText returns the bare "too large" string for TooLarge. ENOMEM has no case in FileProblemOf, so it probably ends up as Other, and the user sees strerror wrapped in the generic message. Nothing separates "this isn't a JPEG, PNG, TIFF or BMP" from a real I/O error. I'll add NotAPicture and OutOfMemory problems, each with a Japanese string. When a limit is known, TooLarge will say the file's size and the most this picture can need, with both numbers digit-grouped. A limit of zero keeps the old short message, so callers that don't know a bound stay as they are. The English words in FileProblemWords need the same split.

For effect_run choices I'll mark radio and list fields with a choice flag in the field table. The dialog then reports the values it offers, each with its caption, and a "none chosen" caption covers a dialog that opens with nothing selected. The refusal is built from pieces: the field, " には ", the offered values separated by "、" with each caption in full-width parentheses, then " のどれかを指定してください。", then the given value followed by " は選べません。". The strings stay in this header as fragments, not printf formats, to match the existing style. A test should walk every dialog and mode and check three things. The start values pass. Every offered value passes. One past each end of the offered list is refused, with the text starting with the field name and holding the rejected value.